When a file cannot be read or saved, the only reason we keep is a finished Japanese sentence for the message window. The simulator reports in English, so when reading a saved game fails, its report ends up holding a Japanese phrase, and no caller can tell what kind of failure happened without parsing text. The reason for a failed read or save should be available as plain facts: the kind of failure, any system error, the kind of file in the way, and the size limit. It should then be possible to say it in Japanese for the windows and in English for the simulator, with the window wording kept as it is.

Today ReadRegularFile builds its Japanese text at every early return. That covers a missing file, a failed look, something that is not a regular file, a failed open or fstat, a file over maxBytes, a read error, and a file that grew while it was read. The text goes into FileBytes.error, and an empty string means success. SaveFileSafely and RefuseWhatStandsThere do the same and hand back optional strings, some through SystemReason. Once the sentence is built, the facts behind it are gone. SavedGameFile::Read passes file.error straight into result.reason, so an English report can only contain Japanese.

I want the failure itself to be a small value, with a kind, an errno, a FileKind for what stands there, and a limit. Separate functions then render it in each language. The obvious alternative is to add an English string next to the Japanese one at every return. That doubles the wording at every site and still gives callers nothing to branch on. A plain struct does both jobs. The kinds follow the existing messages: the system-call cases SaveFileSafely already sends through SystemReason, the no-name case, something else in the way, a read-only target, and the read-side cases. InJapanese keeps the texts we show today and uses SystemReason, KindName and NotRegular where it did before. One thing does change: the errno detail in the look, open and read messages becomes the symbolic name from strerrorname_np. If that name is unavailable it shows a question mark, and if there is no errno it shows nothing at all. InEnglish uses strerror and its own short nouns for folders, links, FIFOs, devices and sockets.

In ReadRegularFile, a small local helper builds a FileBytes carrying both the failure and its Japanese text. That way FileBytes.error keeps its meaning and callers that only test it need no change. Every failure path returns a fresh FileBytes, so the bytes are empty without the explicit clear() calls the read loop has now. errno has to be taken right where the call fails. Building the failure inline in the return does that, before anything else can touch it. The too-large failure is built once with maxBytes as its limit. It serves both the size check after fstat and the growth check inside the loop. The fallback after each switch covers an out-of-range kind, so the compiler sees every path return.

On the save side, SaveFileSafely, RefuseWhatStandsThere and probably RefuseSavingTo and RefuseSavingInto return the failure value instead of text. The call sites in SavedGameFile::Write and QtPlatform::WriteTextFile then turn it into Japanese with InJapanese. The header that declares the save functions needs to see the new type, so it includes the file-checks header. The places that take a saved game's folder and file name, and where WriteTextFile builds its path, are worth revisiting in the same pass. Anything else that reads these optional strings still needs a look, since it will no longer compile as is.

SavedGameFile::Read becomes the first user of the English side. Its reason becomes InEnglish of the failure, and its problem records an unreadable save carrying both the Japanese and the English text.

Tests should pin down that each kind renders the expected Japanese for the cases whose wording stays the same, such as the missing file and the read-only or in-the-way targets. They should check that the too-large message names the limit passed in and that a failed read leaves the bytes empty. Reading a folder or a FIFO should give NotRegular with the right FileKind. An unreadable save should yield an English reason with no Japanese in it, while a failed write still shows the Japanese sentence.